Starting a ping in the main window while a scan is still running can take the scan over. Workers keep reporting to the scanner, but because the ping was the last window to start, those reports are applied as ping reports. They overwrite the ping's host text, the scan rows stay empty, and the scan only ends through Stop and the grace period. Reports should be applied according to the window that received them, not according to which window started last. A scan should fill its rows and finish normally even while a ping is running.

Right now OnWorkerReport chooses what to do from ProcessState::ReportMode. In Ping mode the trimmed text replaces SessionHostText. In Scan mode the text's fields go into a row and the counters move. ReportMode records which window started most recently. A PingSession started mid-scan probably flips it to ReportMode::Ping, and every later report from the scan's workers gets treated as a host-text update, even though those workers only know the scanner's handle. So the mode is global state standing in for something that really belongs to each report: the socket it arrived on.

I'll add a ReportWindow enum (Ping, Scan) and make it an explicit parameter of OnWorkerReport. Each window's receive path already knows which socket it is reading, so it passes its own identity. Another option would be to save and restore ReportMode around the ping, or to refuse to start a ping during a scan. Both would keep a shared flag deciding work it has no way to know, and the second would also take away a feature. The header comment needs to state that the scanner path applies reports whatever ReportMode says. ReportEffect::Ignored now means only "another tag", because there is no longer a "no mode" case. Every caller needs updating. That includes the handler tests, which drop their ReportMode setup, and the random-datagram property test, which should choose a receiver instead of a mode. I still need to look at the window procedures to confirm each one passes the right ReportWindow.

The scan-session test needs to recreate the real ordering. The fake launcher holds back its 60 answers until a PingSession on a resolved name has started. Then I assert that ReportMode is Ping and the host text is set, and only after that release the reports. Every fourth row answers with a host name and a MAC, and the rest answer Dead. The reports go out four at a time, with a delivery after each batch, because the socket queue is short and the same thread receives them. The test should check that the progress reaches {0, 15, 45}, the status reads "0", the scan completes once without Stop or the grace period, and rows 0 to 59 have the expected PingTime and HostName out of 61 rows. It should also check that the ping's host text is unchanged and the ping is still running, then stop the ping.

Other work is going on at the same time: a MAC of six zero bytes, as Samba's nmbd sends, should be stored as no MAC so that the neighbour table can fill it. The table cases cover an all-zero MAC and a MAC with one non-zero byte.